PDF attachments are handed to the web view inline, so its built-in viewer opens them and would run the file's scripts. PDFs should download instead, yet their pages should still be viewable in the app: a page list with sizes, and pages drawn as images.

Today `register_app_scheme` takes a single `AttachmentSource` that returns a file's bytes, type and name. `attachment_delivery` lists `application/pdf` among the inline types, so a PDF reaches the web view as-is. I am moving PDF to the download side. The scheme then needs a second way to answer: either the page list or one page drawn at a given width. Rather than add a second parameter, I bundle both callbacks into one struct. The caller in the shell then sets `attachments.files` and the new PDF callback side by side. A PDF request carries the name, the page (0 means the list) and a width. The answer is one optional string: JSON for the list, PNG for a page.

Drawing can be slow, so the work runs off the window's thread. `done` must still be called exactly once, on that thread, including when the file is missing or the PDF cannot be drawn. Tests should pin down route parsing (no leading zero in page numbers), width clamping and PDF now being a download.